The choice screen, where the player picks one of up to four answers, is built around the whole engine object. It reaches into the engine for the backlog, script jumps, sounds, mode switching, the menu and scene buttons, scene drawing, system pictures and the text printer, and it knows keys as raw engine key codes. Because of this it can't be built or tested without a full engine, and the engine can't be split up. The screen should depend only on the narrow services it actually uses. Player-visible behaviour must stay exactly as it is.

Today CSelectMessageMode takes a CEngine* and uses it for almost everything. RestoreChoices, SetChoice and Pick write to and recolour the backlog through it. Pick plays system sound 0, calls JumpToCase(i + 1) and SetScriptRunning(1). A wheel turned up sets the backlog's mode param to the screen's own number. Draw calls DrawEffects, DrawMessageFrame and the menu/scene-button redraw flags. Input runs through e.IsKeyPressed with integer codes kept in a local namespace (13, 28, 29, 31, 32). Hit-testing uses a private SBox struct, and the constructor clamps the cursor bar to the literals 800 and 600.

The print-message and system-menu screens are moving to a services bundle. This one has to follow, or the engine stays a hub every screen leans on. My plan is a constructor that takes the shared services struct. It will hold references to the story, scene, overlay and sound controls, since the screen cannot work without them. It will hold pointers to the system pictures and the text printer, because the code already tolerates their absence. DrawBar already returns when Cursor() gives nullptr, and Draw already skips printing when the printer is null.

I could keep the engine pointer and forward calls through thin wrappers, but that keeps the coupling it is meant to remove. Instead the mode numbers come from the shared mode-number header, and backlog switching goes through m_modes->SetModeParam. Keys become the platform's named key enum read from m_input, so the screen no longer owns key-code constants. The rectangle moves to the shared geometry type, and ChoiceAt uses its Contains test instead of hand-written bounds. The clamps use the shared screen-size constants rather than bare numbers. Integer flags passed as 1 become true where the new interfaces take bools.

There are edge cases. The hit test must stay half-open: x >= left and x < left + width. Otherwise a pointer on the boundary between two bars picks differently. Pick's recolour offset, m_count - i, depends on the answers being the newest backlog lines, and that ordering must survive the move to the story control. Compute still reads x, y and the wheel with a guard on m_input, but the key reads will call m_input directly. I need to confirm that input is always present when Compute runs, or guard those reads the same way. The empty-choices path must still log once, mark the choice picked and restart the script.

The header changes with this. The class takes the shared choice-list interface, so SetChoiceCount, GetChoiceCount, SetChoice, SetChoiceText and GetChoice become overrides, and kMaxChoices probably moves there. The screen factory, or whatever builds this mode, has to pass the services struct instead of the engine. Any engine methods used only by screens may become removable afterward, but that needs a look.

Tests should build the screen from fake services and pin down the following. ChoiceAt returns the right index inside a bar and -1 just past its right or bottom edge. Pick plays sound 0, recolours backlog line m_count - i, adds three filler lines, jumps to case i + 1 and starts the script. A wheel-up opens the backlog with the screen's own number as its param. While hidden, a click or space only unhides. Down/Right and Left wrap the keyboard focus. Cursor width and height stay within the screen size, with height at least 1.